If I seek and then change the loop (for example, drag the loop end) before the output has started playing from the seek point, the seek is lost. The new audio picks up from where playback was before the seek. The seek should stand, so playback continues from the sought position. This must hold at 1x and at other speeds, since quick seek-then-adjust sequences are common while drilling a passage.

In `StreamDecoder::begin`, a request that keeps the position sets `joins = true` before it checks anything. `from` moves to `output.nextFrame` only when the output is current, and in that case the output is already playing what was made last. When a seek is still pending, the output is still playing audio from before the seek. The new block is marked to join in place anyway, so `PlaybackSource::switchTo` takes it up where the old audio had reached, and the requested position is dropped. The fix is to set `joins` only inside the branch that continues from `output.nextFrame`. Otherwise the position requested becomes a jump. I don't want to special-case loop changes; the rule is simply that joining is valid only when the output is on the latest audio.

I'm also making stretched audio crossfade in place rather than being excluded from joins. `request` and `begin` will no longer gate on `speed == 1.0`, and `publishStretched` will set `joinsInPlace`. `m_capsLead` stays limited to 1x. Because of that, the same mistake could now show up at other speeds, so the test should cover 1x and 0.75x.

The test:
1. Seek to 1.0 with a loop from 0.5 to 5.0, and pull half a second.
2. Seek to 1.3, then move the loop end to 4.0 before the output takes up the seek.
3. Pull 0.3 s and wait past the latency.
4. Check that `currentTime` is within 0.05 of 1.3 + 0.3·speed. If the seek had been lost, it would be past 1.6.